The micro-benchmarks for the settings file do not measure what users with many calendars actually hit. The start-read case uses a hand-made file rather than one the program wrote. The close-write case replaces thousands of names with three, so it times deleting stale keys instead of the normal close, which rewrites every name into a file that already holds it. Building the calendar list at start is not measured at all.

I want 1,000 to 100,000 calendars covered, with a time-per-calendar figure for each case. That would show whether the cost stays flat as the count grows, or whether something is quadratic.

Today `BM_SettingsStartRead` and `BM_SettingsCloseWrite` both build their input with `manyNames`. It writes a `[pos]` section with one key and a `[dat]` section with `num` and N ASCII values of the form "calendar-i". The close case then writes a `ProgramSettings` whose `calendarOrder` holds only "a", "b" and "c". That means each iteration mostly deletes stale `[dat]` keys. A real close looks different: the file already has every key the program writes, and the same order goes back in place. The only extra output is a `bytes` counter, so the ms totals for 1,000, 10,000 and 100,000 names have to be divided by hand to see whether the growth is linear.

I want the input to be a file the program itself would leave behind. The simplest faithful way is to start from `DefaultSettings()`, fill `calendarOrder` with N names, run `WriteSettings` once for each writer in `kSettingsWriters` into an empty `IniFile`, and keep `toBytes()`. A small struct, `ClosedSettings`, can hold both the settings and those bytes. Then the read benchmark parses exactly what the close produces, and the close benchmark writes the same settings back into that file. That is the steady state a user sees on every run.

I'll use non-ASCII names such as "カレンダー%1". Real calendar names are often Japanese, so encoding and any case-folding lookup in `IniFile` get exercised rather than skipped. Writing with every writer means the keys of the window sections are present too, not just `[dat]`.

To make flatness readable, each benchmark gets a `per_calendar` counter. It is set to the calendar count with `kIsIterationInvariantRate | kInvert`, which reports seconds per calendar. The same helper goes on all three benchmarks so the figures compare directly. If per-calendar time rises from 1,000 to 100,000, something in lookup or rewriting is worse than linear. The ini tests being added around first-of-a-name matching and case-insensitive names suggest key lookup is changing, and this is where that should show.

The missing piece is the calendar list at start, `BuildCalendarList` from the catalogue. Its inputs are the files as the folder lists them and the saved order from the settings. I'll zero-pad the numbers so the found list is already sorted, as a directory listing would be. The saved order is the same names shuffled with a fixed `std::mt19937(7)`, so runs are repeatable while matching stays non-trivial. The last saved name is passed as the third argument, probably the calendar to select; I still need to check that argument's meaning in Catalogue. A naive per-name search through the saved list would grow quadratically, and the per-calendar figure would expose it.

The file's header comment needs a line about these cases, and the includes need `Catalogue.h`, `<algorithm>` and `<random>`. Alongside this, the whole-program benchmark gains a start-and-close run with many calendar files, and the bulk-input window benchmark goes up to 10,000 calendars. Those complement these unit-level numbers. The correctness of matching itself belongs in the ini tests, not here. The benchmarks only need to pin down that the inputs are realistic and identical across iterations.